Creating a table over an existing one has to be safe. When the existing table is held open by someone else, the create should be refused with the usual "in use" error (11013). Both the old table and the directory should stay exactly as they were, with no half-built files left behind. While the new data file is being built under some other name, any error it raises must still name the table's real data file, because that is the only name the user knows.

The data file's documentation should also refer to errors by the engine's named codes instead of bare numbers.

Today a TDataFile has one constructor, which takes the full path. Every error it raises names that path exactly as given. That works while the object always sits on the file the user asked for. It stops working once a table create builds the new data file somewhere else first and only then puts it in place of the old one. The comment on the constructor says errors name the file as given, so any failure while building the replacement would report a name the user never chose and cannot find afterwards.

The need comes from wanting create over an existing table to leave the old files alone on failure. That means building beside them rather than over them. The cursor test I want pins this down. It opens the table, fills it, and tries CreateObjects while the cursor holds it. It expects 11013, and it expects the directory listing to be exactly "objects.DAT" and "objects.IDX" before and after, with no staging file left. It then reopens the table and expects the same record count and an empty CheckIntegrity result. For errors raised while staging to read sensibly, the data file must be able to carry two names: the one it opens and the one it reports.

I am adding a second constructor that takes the file name and an error name, documented as the name of the file this one is to become. A setter called after construction would also work. But the error name is a fixed property of the object for its whole life, and a constructor argument keeps it from being forgotten or changed halfway. The single-argument explicit constructor stays, and it should behave as before, reporting the file name itself. The two-argument form has no explicit, though it still allows an implicit conversion from a braced pair of names.

While I am in this header, the comments still quote raw numbers: 8961, 8962, 8710, 9479, 11013, 10253, 9985, 10753, 10000, 9730/9731 and the open-time refusals 12035, 15878 and 10498. Elsewhere the engine's codes are being referred to by name, both in the field-description comments and in the cursor tests, which now compare against kErrIndexField, kErrFieldName, kErrPath, kErrHeaderCorrupt and so on. So I am rewriting each mention here with the matching constant for the same code: kErrHeaderCorrupt, kErrRecordBuffersCorrupt, kErrRecordNotFound, kErrFileFull, kErrAccessDenied, kErrNotExclusive, kErrInvalidField, kErrBlobField, kErrFieldDefinition, kErrBelowMinimum, kErrAboveMaximum, kErrVersion, kErrLanguage and kErrPasswordRequired. The behaviour each comment describes stays word for word the same, including the limits (next + 1 > 100000000, next × record size > 2000000000, declared size 1..250, field count up to 1024). Only the wrapping moves. I still need to check that every one of these constants exists where the errors are defined and maps to the number it replaces.

Beyond the header, the constructor body has to store the error name. Every place in the implementation that builds an error from the file name has to switch to the stored error name, and probably the base TFileHandler's reporting too, if that is where the name lives. That needs a look. The table create path then has to construct its staging data file with the real name as the error name, and clean the staging file up on every failure path.

The test should confirm three things: the 11013 refusal, the unchanged directory listing, and the intact reopened table. If it is easy to force a failure during staging, I would also like a check that the message names the real .DAT path rather than the staging one.